The archive's list queries quietly accept rows that they should reject. If a text column holds bytes that are not well-formed UTF-8, the row reader hands back whatever the toolkit's conversion produces, and for text it refuses that is an empty string. If a date-time column is empty or cannot be parsed, an invalid date goes into the results. The archive only ever writes valid UTF-8 and writes a date-time in every row, so either case means the data is damaged. The reads should fail with a damage error that names the column, not return wrong values.

Today RowReader::Text decodes the column with DecodeUtf8. When that returns a negative count, it falls back to wxString::FromUTF8, which gives an empty string for input it refuses. RowReader::DateTime hands an empty column to dates.Read with an empty string and never checks the result, so an invalid wxDateTime can end up in a reports list. Both paths treat damage as data. I want each of them to throw a database error with SQLITE_CORRUPT. The callers already map wxSQLite3Exception codes, and the other work probably sorts SQLITE_CORRUPT into NKE_ARCHIVE_DAMAGED. So a corrupt code is the natural signal, and a new exception type isn't needed.

I'll add a Damaged(column, what) helper that reads the column name through sqlite3_column_name and throws "damaged row: column X holds …". The name can come back null, so it falls back to "?". For dates I read the bytes first, use a default (invalid) wxDateTime when the length is zero, and then raise damage on anything that is not IsValid(). One check then covers both the empty text and the unparsable text. Column currently throws when a name is missing. I'll split out a FindColumn that returns -1, so callers can probe for optional columns, and keep Column's throwing behaviour on top of it. IsNull is a small accessor next to these.

Callers still need a look to confirm they use the failure mapping that turns corruption into NKE_ARCHIVE_DAMAGED. Tests should pin down several things. A malformed UTF-8 text, including overlong forms, surrogates and cut bytes, must now throw instead of returning the toolkit's conversion. An empty or garbage date-time must throw. Column must still throw for an unknown name while FindColumn returns -1. The row-reader test's opening comment about accepting malformed texts also needs updating.